When several players without a name share a creation date and another node's sort reorders them in the roster file, a later save from this node can apply a race result or money change to the wrong nameless record. The change should land on the record this session actually played, wherever the sort moved it.

Today a record is found in the current file by its name and creation date. Among records that share both, which happens with callers handed over without a name, it is found only by its rank in that group (RankInGroup). If another node sorts the file, for example richer first, the ranks swap. This session's winnings then land on the other caller's record, and the record actually raced is left unchanged.

I'll pair each loaded record of a group with a current record that still holds exactly its stored fields. Nobody changed such a record; only a sort could have moved it. Records left unpaired fall back to their order among the remaining current records, and any beyond the group's size count as gone. This needs SameStoredFields exposed in the shared header rather than kept local. kNone moves up because the pairing code uses it. The top comment describing identity needs rewording to match.

Tests should cover a reversal by sort in the merge tests. An end-to-end test should have another node sort two nameless records mid-session and check that the race lands on the $5,000 record while the $20,000 one stays as the sort left it.